The panel drawing code places every button, field, list row and scroll thumb with its own literal pixel coordinates. The mouse handling keeps a separate set of the same numbers, and the skin generator paints the panels from a third set. These copies can drift apart. When they do, a pressed picture, a value or a clickable area lands a few pixels off the control it belongs to, and nothing catches it. The screen geometry should come from one shared description, and the rendered screen should stay pixel-for-pixel what it is today.

Right now the playlist, sequencer, lists and toolbar drawing works in bare numbers. Arrow pairs are pressed at x 88 from y 16 in steps of 16. The hex fields are written at 71,20 through 71,68. The order thumb is stretched from 9,97 over an 82-pixel run, and the order rows start at y 86 in steps of 12. The instrument and sample rows are drawn at 220 and 243 with a tint at 216, and the toolbar light is a 60-pixel-wide part at 434. The event code decides the same things with its own literals: the order row is (y - 84) / 12, and the column splits are x < 49 and x < 59. The skin generator is a third place that has to agree with both. Nothing ties the three together.

I want all three to read one table of named places, each a rectangle that can be split into cells. The drawing code then asks for cell i of a place and draws there. I could instead collect the current literals into named constants in this file. That would still leave the mouse code and the generator holding copies, so it only moves the problem. The place table is the one thing all three can include, the generator as well. The fixed offsets inside a cell (field inset, row text and name offsets) become shared constants next to the table, so text lands where the mouse code opens a text field over a name.

Most call sites collapse into small helpers. A pressed picture goes on a cell. An arrow pair's pressed picture goes on a cell, up on even cells and down on odd ones, which matches the old rule of up at x and down at x + 16. A vertical thumb is stretched inside its bar, one pixel in from the bar's left and top. The two list bodies become one row loop that takes a name accessor. The list thumbs keep their fixed heights of 37 and 8 and their offsets of first/3 and first/4. The transport's pressed pictures and its lit play mode both come from cells of one transport place, with -1 meaning nothing is lit. The sequencer values stay right-aligned in their fields: three digits for tempo, two for the rest. While I am here, the mixer fader helper becomes a public DrawFader, which probably needs a declaration in the header for the other page code. The chord comment moves into DrawCell next to the branch it explains. The unused CurrentPattern and kChordCommand go away. The pattern area's top of 340 becomes a shared constant.

There are edge cases. The list loop now runs h / cellH lines, so those places must give 12 and 8 rows. Otherwise the clamps at kMaxInstruments - 12 and kMaxSampleSlots - 8 could let a row read past the end. The order thumb now uses the bar height minus 2 where it used 82, so the bar's height must be 84 for the thumb to land where it did. Its division by length is still safe because length is lastOrder + 1. The toolbar part and the transport inversion now take their width and height from the cell, so those cells must be 60 wide and 32 by 30, matching today's numbers.

Other code has to follow. The event handling should read rows and column splits from the same places, and its region table should name a place instead of holding x, y, w, h and a grid. The setup, instrument and master pages should use the same helpers. The skin generator should paint its controls from the same table.

A test should render a fixed app state and compare it with a capture from before the change. That covers pressed ids across each range, both lit transport modes, several list scroll positions, and an order position near each end. The drawing should come out identical. A second check should confirm that a click at the centre of each drawn cell maps back to that cell's id.